The last few cases of the switch in ask_in_box are spread over several lines each. Elsewhere in the codebase, short cases now sit on one line and code is wrapped at a wider column. This switch should read the same way, with no change in behaviour.

In ask_in_box, the 'Y', 'C', 'S' and default cases each take two or three lines, even though each one is just an optional win_open(box) followed by a return. Other files are being brought into line with the same style. In dir_browse, the 'W', esc and default cases are going onto single lines, and in open_windows long calls that fit are being unwrapped. This switch is the odd one out, so I'll collapse these four cases to one line each.

The two statements in each case keep their order: win_open(box) comes before ask_character, ask_line or ask_answer_key. The 'Y' case still calls ask_yes_no without opening the box first. I'll leave the earlier case, the one that prints "Press any key to continue" and then calls read_key, as it is. The output should be identical, so the existing tests should pass unchanged and no new test is needed. Each branch should still return the same key as before.